The code that turns 16-bit GBA halfwords into low-byte-first bytes, and reads them back, is written out by hand in several places: the tiled map writer, the pixel converter, the preview renderer and the colour adjuster. Each copy can drift from the others or be gotten wrong. Every place should handle halfword byte order through one shared implementation.

In StoreRegularMap, once the screen entries are gathered as a vector of std::uint16_t, I reserve twice their size in out.map and push each entry's low byte and then its high byte. The converter has its own StoreLittleEndian for bitmap rows and also splits palette entries by hand. The renderer and the adjuster put bytes back together with shifts and ors. These copies agree today, but each one is a separate chance to make an endianness mistake.

Other files already need a single-halfword store and load, and they get those from a new LittleEndian.h. Here I want a helper from that header that takes a span of halfwords and returns the byte vector, so the function can just assign out.map from it. The output has to stay exactly the same: two bytes per entry, low byte first, in the same order as entries, and an empty vector when there are no entries. A test should check a known map's bytes. Round-tripping those bytes through the renderer's PlacementAt should give back the same entries.